The summary and shares table models, and the text-building code near them, do not match what the project's code formatter produces. Running the formatter rewraps several long expressions: translated tooltip strings, the header column list, a ternary returning a share value, and similar spots elsewhere. The source should be brought in line with the formatter's output so that formatting checks pass cleanly and later real changes are not cluttered with unrelated whitespace churn. Behaviour, displayed text and translations must stay exactly as they are.

This is layout only. In rowToolTip, the translated tooltips for the exact net row and for Measure::Net begin their string literal on the same line as SummaryTableModel::tr( and continue at a deep indent. The formatter wants the break right after the opening parenthesis, with the literals on the following lines. In headerData, the QStringList of column names wraps after its fifth entry, and the formatter prefers two aligned rows of three. In SharesTableModel::data, the UserRole ternary for the share column runs on one long line that the formatter splits at the colon. The same kind of rewrapping also applies in the sentence-building code and in summaryRows in the other file.

The right approach is to take the formatter's output as it comes rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. I am not touching the formatter configuration either, since the aim is to conform to it.

The edge cases are all about keeping meaning unchanged. Adjacent string literals must keep the same pieces and the same spaces at the joins, so each tr() source text is identical. That matters because the translation catalogs key on that exact text, and a changed key would quietly orphan existing translations. The column order must stay Least, 10%, Median, Mean, 90%, Most, because the lifetime branch inserts 1% and 99% at fixed positions 1 and 6. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests of the model and sentence text still pass unchanged.